The customer photo box tells the operator the wrong thing when a picture can't be shown. JPEGs the decoder can't handle, paths too long to pass on, and JPEGs with too many scans all end up as "the file cannot be read." A truncated photo is shown in part with no warning. A photo that was changed after it was shown gets stored anyway. File errors come through as the C library's English text, not in the operator's language. The operator needs each of these cases explained accurately, in the language pack, with wording that says what to do next.

Right now the language table has one generic refusal, kPictureUnreadable ("the file cannot be read."), plus three specific ones: not taken, too large and damaged. RefusalReason in the dialog maps the loader's PictureLoad result to these, and everything else goes to the default, which is unreadable. The loader is also gaining Unsupported, PathTooLong, TooManyScans and Incomplete, and the photo decode is moving off the dialog's thread. Those outcomes need words of their own. Without them the operator gets "cannot be read" for a file that opens fine in any viewer.

So the main work is new LangText entries, each with an IDS key and an English default. kPictureUnsupported names the JPEG kinds we can't decode: lossless, hierarchical, or more than 8 bits a sample. kPicturePathTooLong says the path is longer than 259 bytes, which fits the 260-byte buffer that WideToAnsi fills. kPictureTooManyScans takes a %1 parameter, so the limit is filled in from plat::kMaxJpegScans at the call site and is not baked into the text. A pack translator never has to update that number. Incomplete is not a refusal, because the picture still shows. It gets full-sentence status texts instead: kPhotoIncomplete with the file name as %1 for a chosen photo, and kStoredPhotoIncomplete for the photo already in the record.

The move to a background decode brings two situations that didn't exist before. The operator can press a button while the decode is still running, which is what kPhotoStillLoading covers, telling them to press again in a moment. And the file can change between being shown and being stored. kPhotoChangedSinceShown is written as a reason that follows the "photo not written/read" lead-in, which is why it starts in lower case. It ends by telling the operator to choose the photo again, since nothing was stored.

The storing code currently puts strerror(errno) after the photo error, and that text is English. I'll add kFileGone, kFileNoAccess and kFileSystemError (with %1 for the error number) so SystemReason can map ENOENT/ENOTDIR, EACCES/EPERM and the catch-all through the pack. Disk full and read-only already exist as plat entries, so I reuse those. I'm also changing kPictureTooLarge to "too large to show." A file can be within the bytes a customer's photo may have and still be too big for the box. The new wording keeps that apart from kPhotoTooLarge, which is about the stored size limit.

Every new entry has to go into kAll. That list is probably what pack checks and extraction walk over, so a string missing from it would silently fall back to English. I'll append the ten new entries after kReportNoOffice and keep the existing order unchanged.

Tests should pin the exact composed messages using plat::Text on these constants, not hard-coded English. One case is a missing photo on Add, which should give kPhotoNotRead plus a newline plus kFileGone, with no database-error prefix in front. Another is a chosen file replaced after display, which should be refused with kPhotoChangedSinceShown. I also want a check that each new IDS key is unique and present in kAll. The %1 placeholders need checking against the way their callers format them.